Every module registration routine writes its procedures and names straight into the engine's type tables, and each one repeats the same assignments. This makes the registrations hard to keep consistent. All registrations, including the chaos modules, should record a type's entries in one uniform way.

Right now RegisterChaosProcs assigns TypeDefaultsProc, TypeRangesProc and TypeExecuteProc directly. RegisterChaosNames does the same for TypeName, TypeCode, TypeGenerator (1), TypeForm (nullptr) and TypeNormalGlyphs (0). T001 and T017 repeat the same pattern with their own forms. The rule for which tables make up a registration is spread across every module. So if a table is added or its meaning changes, every copy has to be found and edited by hand. I plan to give the engine two routines, one that stores the three procs and one that stores name, code, generator flag and form, and declare them next to RegisteredType. Each registration then becomes a single call.

TypeNormalGlyphs stays outside the shared names routine. Only the chaos modules set it to 0, so I keep that assignment local and comment that it means the red glyphs. The chaos names arrive as const char*, and they convert implicitly to the std::string parameters. The remaining module registration files probably need the same conversion, which still needs a look. A test should register a chaos type and check that every table entry matches what was stored before, including TypeForm being null and TypeNormalGlyphs being 0. It should also check that RegisteredType becomes true.